Opening a subtitle file with a very long cue that has no line break, such as a megabyte of text on one line, freezes the window for minutes as soon as that row is shown in the editor. The file should open promptly. The row should show the start of its text, clearly marked as cut short and not editable there. The cue's full text must survive untouched, and counts and saves must still see all of it. Separately, Shift+Enter in the text boxes should start a new line like Enter does, not insert an odd separator character.

Today `UpdateSubtitlesValue` puts the selected row's whole text into `memSubtitle` and `memTranslation` with `setPlainText`. The memos use a centred default text option. Qt lays out a paragraph in time that grows with the square of its length, so one long unbroken run stalls the window for a very long time. `FromMemo` and `MeasuredText` read `toPlainText()` back. Anything that reads the memo, such as the length label or writing the text back to the item, would therefore see only what the memo holds.

Changing the wrap mode alone is not enough. I'll set `WrapAtWordBoundaryOrAnywhere` so that blanks still wrap words but an unbroken run can break anywhere and isn't laid out as one line. That helps with mid-sized text, but a megabyte still costs far too much. So past a fixed limit of 10000 characters I show only the start, followed by a note giving the total length and how many characters are shown. I make that memo read-only and keep the whole text on the widget as a property. If the limit falls right after a high surrogate, I drop one more character so a pair is never split. The other option would be to put the full text in the document and rely on wrapping, which doesn't remove the quadratic cost. Clipping the display is the option that actually keeps the window responsive.

The whole text has to stay what the rest of the program sees. `FromMemo` and `MeasuredText` will return the stored full text when the memo is clipped, converting line breaks the same way they do now. The length label probably goes through `MeasuredText`, so it should then report the real count. For ordinary memos I read through `Memo_Text`. That still needs a look to confirm it gives the same result as `toPlainText()` for normal text. "Clipped" means both that the property is set and that the memo is read-only. A memo that is read-only only because several rows are selected has no stored text, so it still counts as ordinary. Setting an unclipped text, including the empty text used when several rows are selected, clears the property so nothing stale remains from an earlier long row.

Read-only handling in `UpdateSubtitlesValue` becomes per memo. The shared case sets both memos from one `shared` flag. For a single row, each memo is read-only exactly when its text was clipped, so moving to a short row makes the memo editable again. `ReplaceMemoText` also has to refuse a clipped memo. Otherwise a programmatic rewrite would bypass read-only and write the notice text back into the item.

Shift+Enter in a `QPlainTextEdit` inserts U+2028, and the document keeps that as a character, not a block break. That character would not become `|` in `FromMemo`. In the event filter I catch Return or Enter pressed with Shift on either memo, insert a block at the cursor, and consume the event.

A test should open an SRT whose first cue is a million 'a' characters followed by a short second cue. It should check that the memo is read-only, shows well under the full length, and starts with the text. The item text must keep its full size, the length label must start with "1000000 chars", and the document must not be marked changed. Typing into the memo must leave the item untouched. Selecting the second row must give an editable memo containing exactly "Short".